When a measurement or observation runs from the command line, the progress on standard error says only that it is connecting. It does not say to which port or device. Someone reading a terminal or a log cannot tell which serial line was opened, which matters when several ports or devices exist. The first progress line should name the device opened, for example "Connecting to /dev/ttyS0 (Com 1)".

Today ConsoleObserver::stageReached and ConsoleObservationObserver::stageReached both print stageText(stage), and that text has no port in it. Neither observer knows which device the session opened, so the fix has to start with the callers. The measure and observe commands already hold the PortChoice they resolved. I'll give PortChoice a deviceLabel() that puts the device first ("/dev/ttyS1 (Com 2)") and names the path only once when the name and device are the same. Both observers take that label in their constructors, and RecordingObserver passes it on to its base.

In the observer file I'll add a small stageLine helper. It uses connectingText(port) for SessionStage::Connecting and falls back to stageText for every other stage, so the other progress lines stay as they are. I'm not changing stageText itself, since other callers that have no port probably use it. A test should check that the connecting line names the device and label in that order, and that the other stages still print as before.